When a baseline box is refused, the message only says to enter a landmark number from 1 to N in each baseline box. It never says what was wrong. The refusal should also quote what the user actually typed in the offending box or boxes, as the other box refusals now do, so users can see their mistake at once.

Today baseline_from_boxes reads each box through whole_number_from over 1 to landmarks. If either result is 0, it shows one fixed sentence and returns nullopt. The other number-box refusals (axis, component, range, angle, scale) now append ", not %s" with the box's contents as typed, through typed_in. The baseline refusal should do the same. typed_in gives text as the user entered it, so a value like 3.5 or 1e400 is never shown rounded to something that looks acceptable.

There are two boxes, so I only name the ones that failed. If b1 is valid I quote box2. If b2 is valid I quote box1. If both fail I join the two with " and ". The separate b1 == b2 check is unchanged. A test should pin down all three cases, an empty box showing as "", and text longer than 40 characters being cut short.